The HTTP JSON writer escapes strings with its own hand-written routine, while the history file writer now needs the same escaping, with non-UTF-8 bytes replaced. Both should share one escaper so their string output cannot drift apart, and the HTTP writer's output should stay as it is.

Today `write_string` in the HTTP writer quotes the text itself. It escapes `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u%04x` through `snprintf`, and copies every other byte through unchanged, so invalid UTF-8 passes through as-is. The history writer is moving from nlohmann to appending into a reused buffer, so it needs a string escaper of its own. In its case a stray non-UTF-8 byte in a name or args must be replaced, because otherwise the whole file stops being readable. I'm putting one shared `append_json_string` in `utils/json_string.h`, with a `utf8_faults` mode. HTTP calls it with `keep`, which matches today's pass-through, and history uses `replace`.

The thing to check is that `keep` produces exactly the bytes the old loop did. That means lowercase hex in `\u00XX`, the same set of short escapes, and no escaping of 0x7F or of bytes above it. A test should pin down each control character, the quote and backslash, and raw high bytes in `keep` mode. After this, `<cstdio>` may no longer be needed here; that still needs a look.